Two analyzer tests shorten a byte buffer by calling resize with a smaller size. That call also carries the code path for growing the buffer, which a pure truncation never uses and which can upset some builds. The tests should cut their trailing bytes so they build cleanly, with identical test data.

In TagHeadersNamesAndWalkEnd, the test drops the last 4 bytes of `open`, which are the tail of tag 2's 10-byte body, in a stream that has no End tag. In CompressedBodyGoesThroughTheSideFile, it drops the last 2 bytes of `tags`, which the comment says are the End tag, and then appends a large tag 87 and a fresh End tag. Both use `resize(size() - n)`. Even when shrinking, resize is a general call: it needs an element type that can be default-inserted and it includes the growth branch. That is probably what trips a stricter compiler diagnostic, or a `Bytes` type that doesn't support resize well. What the tests need is only to drop a known number of trailing bytes.

Erasing the range from `end() - n` to `end()` says exactly that. It keeps the same resulting contents and needs nothing beyond erase. The same `size() >= n` precondition still holds in both places, because each buffer clearly holds more than the bytes being cut. The expected tag lines and the compressed-body checks stay as they are. They are the test that the truncation still produces the same bytes. Any other resize-to-shrink calls in the tests probably deserve the same look.